Two problems with the desktop dialogs. First, a short message box is only as wide as its text. A box that says just "File not found." under the title "ORVANDEL" is so narrow that the window manager shortens the title to something like "O... EL". Every message box should leave room for its whole title beside the title bar's buttons. Second, the program now needs more from its dialogs. It needs a plain Yes/No question, and a small form where the user types several values, each under its own caption. The open and save dialogs should also be able to start in a given folder instead of always starting in the default place.

Today every message box in QtUserDialogs is built and then shown with a bare exec(): ShowError, ShowGeneralError and ConfirmWarning all work this way. A QMessageBox sizes itself from its icon, text and buttons, and its title plays no part in that. With a short text and a title like kApplicationTitle, the window ends up narrower than the title needs once the window manager's close, minimise and maximise buttons take their share. The file dialogs have a gap of their own. RunFileDialog constructs the QFileDialog with only the parent and the title, so it always opens wherever Qt chooses.

Calling setMinimumWidth or resize on the box does not look dependable, because QMessageBox probably recomputes its size when it is shown. Working through its layout is more reliable. The box's layout is a QGridLayout, and I can append a spacer item in a new row that spans every column. The spacer's width is the horizontal advance of the window title in a bold copy of the box's font, since title bars often draw in bold, plus a fixed 150 pixels for the title bar's buttons. The size policies are Minimum horizontally and Fixed vertically, so the spacer widens the box without adding height. If the layout is ever not a grid, qobject_cast returns null and I leave the box as it is rather than guess. I wrap this in a small ShowBox helper that every message box goes through, so a box added later cannot forget it.

AskYesNo follows the same pattern: a Question box under the application title with Yes and No, and No as the escape button, so Escape counts as a refusal. It returns true only for Yes.

For AskValues I considered QInputDialog, but it asks for one value at a time. A form layout with captions beside the fields would make the dialog as wide as its longest caption. So I use a plain QDialog with a vertical layout: each caption goes above its QLineEdit and is set as that field's buddy, so a mnemonic in the caption focuses the field. Each field starts with the current text selected, so typing replaces it. A QDialogButtonBox supplies OK and Cancel. Cancel or closing the window gives nullopt, and OK gives the texts in the same order as the values that came in.

The folder reaches the file dialogs as a new parameter of AskOpenFile and AskSaveFile, which RunFileDialog passes to the QFileDialog constructor as its directory. An empty string keeps the current behaviour. Because these are overrides of UserDialogs, the header and every other implementation must follow: the scripted dialogs in the tests and the benchmark's ChosenFile. The scripted version should record the folder it was given and let a test script the answers to the value dialog. Program now also takes a DesktopSettings, so callers that build a Program need a settings file, probably in a temporary folder. In the benchmark, that folder must be removed only after the settings are written.

The tests should check the width against the title, not against a hard number. For the general error box, the shown width must exceed the bold advance of "ORVANDEL" plus room for three 30-pixel buttons. A data-driven test should type into the value dialog's fields and check that OK returns exactly the typed texts, in order. Existing calls to the file dialogs simply pass an empty folder.